The eight-lane pixel loops are built for AVX2 only. On processors that also run AVX-512VL, every per-lane select still compiles to vblendvps, which is three micro-operations on recent chips, so the hot loops pay for blends they could do more cheaply. I want the same eight-lane loops available as a second build that uses AVX-512VL. It should be picked automatically where the processor supports it and narrowable through CORVANE_SIMD. It must write the same bytes as the AVX2 build, and neither build's code should be able to stand in for the other's.

Today the eight-lane header refuses to build without __AVX2__ and keeps everything in namespace avx2. Its select is written as inline-asm vblendvps for GCC, because GCC's own rewrite of a reused blend mask costs two instructions per mask. Other compilers get _mm256_blendv_ps. rcp uses _mm256_blendv_ps directly to keep r wherever the estimate is infinite. So the blend is spelled in two places, and neither can take advantage of a wider instruction set.

Every mask these loops pass to select comes from a comparison, so each lane is all ones or all zeros. A bitwise select therefore gives the same result as a blend. With AVX-512VL that is a single vpternlogd with truth table 0xCA, computing mask ? ifTrue : ifFalse with the mask as the first operand. It is one instruction instead of three micro-ops, and the fixed truth table avoids the reused-mask problem GCC has with blends. I'll check __AVX512VL__ first in select, fall back to the GCC asm, and then to the intrinsic. One thing matters here: the operands must be cast to integer vectors and back, and the argument order must match the table. With 0xCA, A is the selector, B is ifTrue and C is ifFalse.

rcp should call select rather than blend on its own, so it gets the same choice. That means select has to be defined above rcp. Its call becomes select(infinite, r, refined), which is the same meaning as the old blendv(refined, r, infinite). One definition is better than two spellings that could drift apart.

Rather than write a separate header, I'll build the same translation units a second time with AVX-512VL enabled and rename the namespace with -Davx2=avx512vl. The header comment should say so, because the one-definition safety it describes now covers both builds. Elsewhere, the declarations for runFrame and runWideMainPass need avx512vl counterparts. runPath becomes a switch across three paths. Alignment checks should ask whether the path is eight lanes wide, not whether it is Avx2. chooseSimdPath should take a support struct, so the environment variable can only narrow the choice and never raise it above what the processor runs. An exact, case-sensitive "avx512vl" selects the new path. Unknown strings like "AVX2" or "sse4.10" should leave the default alone.

For tests, the path-choice table should cover combinations of support and environment, including asking for avx512vl on an AVX2-only processor, which must fall back to Avx2. The main-pass width comparison should loop over both wide builds when the processor runs AVX-512VL and check that each writes exactly the same bytes as the four-lane pass. That covers every depth, mode and palette, plus an odd group count. The test report line should say whether AVX-512VL is present, so a skipped wide build is visible in the output.